Once a download to the printer starts, the operator cannot stop it short of killing the program. Long firmware or font downloads and their waits need a way to stop cleanly between pieces, with the window showing how many bytes went out. The progress bar should also count real bytes, and long waits should show how many seconds remain.

Today SendInPieces takes a plain callback that fires after each full piece and tells the caller nothing more. It has no way to ask whether to go on, and the window only counts steps. I'll move the DownloadEvents struct into this header and pass it to SendInPieces in place of that callback. The piece event then carries the bytes sent so far. A stop question comes after each full piece, a waiting event ticks once a second during long waits, and a new Stopped result joins SendResult. Asking only between full pieces means each piece the printer starts on arrives whole. I'd rather not cancel in the middle of a write.

Some files go out in several calls, so `before` (defaulting to 0) carries the bytes already sent that way, and the reported count covers the whole file. The remainder never triggers a stop check. Every caller of the old signature must switch over. A test should stop after N questions and check that only whole pieces went out with nothing trailing, and that time-outs and keep-open are restored.